The HTTP download client has several weak spots. A server that sends its answer a few bytes at a time never goes silent, so the idle timeout never fires and the download can run forever. The same trickle makes header parsing rescan everything received so far on each piece. If the target path is a FIFO or a device, opening it can hang the loop. Progress events can count bytes that are still buffered and not yet in the file. Each name lookup starts its own detached thread, and tests depend on the real DNS. I want all of these fixed, plus a limit on the total time a download may take.

Today the Transfer carries a connect timer and an idle timer. The idle timer restarts on every piece of data, so a server that sends one byte every few seconds keeps the connection alive for as long as it likes. While this happens, Consume appends each piece to head and calls FindHeaderEnd, which scans from the first newline every time. A header that arrives in tiny pieces is therefore scanned over and over until the kMaxHeaderBytes cap stops it. I'll let FindHeaderEnd take a position to resume from, kept as headSearched on the Transfer. When a search fails, the position moves to two bytes before the end, because only the last two bytes can start an end of block that has not been seen yet (LF LF or LF CR LF).

For the trickle itself I'll add a third timer, deadlineTimer, with a setter SetDeadline and a default of five minutes. It starts in Connect together with the connect timer, so it covers the name lookup too. When it fires before the connection is established, it calls GiveUp with kTimedOut. When it fires after, it sets ended and calls Pump, just as the idle timeout does, so the caller gets DownloadComplete as it would for a broken connection. Shut has to stop, disconnect and deleteLater this timer along with the other two. The comment that lists error 110 should now name both the connect timeout and the deadline.

The file is a QFile today, and the only checks are that the path is not empty and not a directory. If the path is a FIFO, open waits for a reader. If it is a device, we write into it. QFile also buffers, so a ReceiveProgress count can run ahead of what is on disk, and a full disk only shows up at flush time. I'll switch to a plain descriptor. First stat the path and reject anything that exists but is not a regular file. Then open it with O_NONBLOCK, so that a path swapped for a FIFO in between still cannot block. Then fstat again, and only truncate once the descriptor is known to be a regular file. Finally clear O_NONBLOCK so writes behave normally. A Store helper writes each piece whole and retries on EINTR. A write that fails or writes nothing leads to kFileWriteFailed. The piece that went in only in part is counted by no ReceiveProgress, and the code comment should say so. The destructor must now close the file as well, since nothing else frees a raw descriptor.

Name lookup currently starts a detached std::thread per host and passes it a small mutex-guarded struct so that it can outlive the socket. I'll move this behind a HostLookup with Start and Cancel that runs off the loop and answers on the loop. It returns numeric host strings, which I turn into endpoints with a narrowed NumericAddresses that always passes AI_NUMERICHOST. The callback keeps its weak guards on the socket's lifetime and on the Transfer, and Start's error code still goes through CodeOf. Because the resolver can be swapped, the tests no longer depend on RES_OPTIONS or the real DNS.

I'll also drop the includes that are no longer used: QFile, QFileInfo, functional, mutex, system_error and thread. I'll add fcntl.h, sys/stat.h and host_lookup.h. The header comment about the lookup thread needs to change to match.

The tests should use a fake resolver in which localhost is 127.0.0.1 and one name hangs until it is released. They should pin down several things. A hanging lookup past the deadline gives Error 110. A trickling server that outlasts the deadline gives DownloadComplete. A header that arrives in small pieces still parses. A FIFO at the target path gives the file error at once instead of blocking. A failing write, probably forced with a file size limit and SIGXFSZ ignored, is reported as an error, and progress never counts more than the file holds. An unknown name still gives the lookup failure.